The page control's tab strip is painted by hand, so assistive technology sees one blank widget: no tabs, no captions, no idea which page is active, and no way to switch pages without a mouse. It should read as a page-tab list. Each visible page should appear as a page tab in strip order, named by its caption, with its hint as help. A tab whose picture carries meaning, such as a browser tab's lamp or padlock, should describe that meaning in words. The active tab should be selected and focused, pressing a tab should switch to its page, and hiding, moving, removing or deleting pages should update the list at once.

Today the strip is a plain widget that draws every tab itself. The tabs exist only as rectangles from TabRect(i), built from the pages' captions, visibility and order. Qt's default interface for such a widget has a generic role and no children for the tabs. A screen reader hears nothing useful, and keyboard-only assistive tools have nothing to activate.

Turning each tab into a real child button would get accessibility for free. I don't want that, because it would disturb painting, hit testing, dragging and the scroll buttons that already work. Instead I will give the strip its own interface with the PageTabList role, whose children are virtual PageTab interfaces with no QObject behind them. A factory registers that interface for the strip. Every answer comes from the page control, so nothing is duplicated. The name comes from the caption with the && mnemonic escape undone, so "Fish && Chips" reads as "Fish & Chips". Help is the page's hint as it stands. The rectangle is TabRect mapped to global coordinates, and childAt finds the tab containing a point. The selected state follows ActivePage, and the focus child is the active tab. Press is the single action, and it activates the page.

For the picture, I will add a virtual on the sheet that returns a description of what its image means, empty by default. The tab's Description is whatever that returns. The browser tab can then override it to spell out its lamp colours and padlock. The page control never needs to know what an image index means.

The hard part is identity. Assistive technology holds on to child interfaces, so a tab's interface must survive reordering: after MovePage, the same object should report its new index. When its page is removed or deleted, the interface has to become invalid and vanish from indexOfChild. That includes a page deleted while it is still attached to the control, not only one removed first. Keying the interfaces by the sheet's raw pointer is tempting, but a page allocated at a freed page's address would inherit the stale tab. So I will drop the entry as soon as the page leaves, and make sure a fresh page always gets a fresh interface. Hidden pages get no tab at all.

Changes also have to be announced as they happen: insertion, removal and reordering of tabs, name and description changes, and selection and focus moving to the active tab. The places that already update the strip's layout on caption, image, visibility and active-page changes are where those events belong, and each needs checking. The strip's own name should default to something non-empty and follow the page control's accessibleName once set.

The test needs a strip of three pages, one captioned with an ampersand, plus a sheet that overrides the description hook and reports "Loading" at image index 0. Several things should be pinned down. The role is PageTabList, and the strip's name is non-empty by default and then follows "Side bar pages". Names come out in order with the ampersand unescaped, and help keeps the raw hint. indexOfChild, parent, selected, selectable, each rectangle's centre and childAt all agree for every tab. The description appears when the image index changes. The press action switches the page, moves selection and sets the focus child. Hiding, moving, removing and deleting each update the list, with identity and invalidation as described above. Finally, a new page added after the deletions gets a tab of its own.